The performance-counter busy-wait and its overhead-measuring twin are two separate copies of the same body. The overhead figure is only meaningful if both make exactly the same calls and arithmetic, differing only in when the loop stops. Today that holds only by hand-copying, so any edit to one can silently skew the overhead correction. I want the two kept identical by construction, with no change to what either returns.

Right now CounterWait and CounterWaitOverhead each query the frequency and return 0 if that fails. Each computes target as (frequency / 1000) * ms, reads PerformanceCount for start, then loops reading the counter and returns now - start. The only difference is the loop condition. CounterWait keeps going while now - start < target. The overhead version keeps going only while the difference equals target, so it normally exits after one reading. The overhead twin exists so its timing can be subtracted from the wait. That only works if the two stay structurally identical, and duplicated text is where that drifts.

I'll move the shared body into a template, CounterLoop, that takes the continue-condition as a callable of (elapsed, target). Each public function then passes a lambda. A plain function pointer or a bool flag would also share the code. But it would add an indirect call or a branch, and that branch's behaviour differs between the two variants, which is exactly the kind of asymmetry the overhead measure shouldn't pick up. A template with a lambda probably inlines the comparison into each instantiation, so both keep the same shape. The no-counter case still returns 0 from both, and the equality test still lets the overhead loop spin again in the rare case elapsed lands exactly on target. Callers keep the same signatures. A test should check that CounterWait returns at least the target ticks for a small ms, that the overhead variant returns quickly, and that both return 0 when no counter exists, if that can be simulated.